The check mode reports "SSH host key and stored credential verified" once a login succeeds. A login alone proves little, because the backup itself can still fail on that server when it actually runs. The check should exercise the server the same way a backup does, and it should write its documented confirmation text only when that probe passes. The output file should hold exactly the documented sentence, not an extra login-method line. Related entry points should also follow the reorganised job helpers, so install validation and verify logging keep working.

Today the Check case in RunMode loads the settings, builds a StoredLogin, connects, and writes the verified sentence followed by LoginLogLine(connection) to the output file as soon as the connection exists. Nothing is run on the server. So a host where the backup program cannot run still passes the check. I want the check to run the same probe a backup runs, which is ProbeServer(connection, settings) from the server-program module. I then write the plain sentence only after the probe returns and the connection is closed. If the probe throws, no file appears, so a caller that tests for the file gets an honest answer. I am keeping the text in a constant, kCheckOutput, so the documented wording sits in one place. I am dropping the login line because LoginLogLine is leaving the key-setup code, and the documented output is just the sentence.

The helpers are moving out of backup_job. EndpointOf and StoredLogin now come from job/stored_login.h, and server-program work comes from job/server_program.h, so I need both includes. ValidateBackupSettings goes away with the reorganisation. For Install I call ValidateSettings directly. I should check whether the backup-command build check that the old wrapper performed is now done elsewhere, probably in the server-program code, because otherwise Install validates a little less. VerifyLogLine now appears to return a structured line, so the verify callback prints its .message.

A test should pin down two things. A failing probe leaves no output file and the mode throws. A passing probe writes exactly the documented sentence, with no login line after it.